The Swedish-style CSV, the one with ';' delimiters and decimal commas, comes out with no byte order mark. The common office spreadsheet then reads it as Windows-1252 and turns "Väst" into "VÃ¤st". That file should open with correct Swedish letters. The comma-delimited CSV and terminal output should stay as they are.

Today csv_forward_header and csv_reverse_header return only the joined column names, so every CSV starts directly with "frekvens". A spreadsheet that guesses the encoding from the first bytes has nothing telling it the file is UTF-8. I'll prefix the header with the UTF-8 BOM, EF BB BF, only when the style uses a decimal comma, since that is the spreadsheet-facing Swedish flavour. Adding it to every CSV would be simpler. But the dot-decimal, comma-delimited file is probably read by tools that would treat a BOM as part of the first column name. A terminal would also show stray bytes, so I skip the mark when controls_shown is set. Putting it in the header rather than in each row keeps it to exactly one mark at the start of the file.

The plan test should pin both sides. The ';' sheet's text must begin with the BOM right before "frekvens;variant;". The ',' sheet must still begin plainly with "frekvens,variant,". I still need to check the HTML output, and any caller that concatenates headers, for a mark landing mid-stream.